A text field accepts any text, whatever its keyboard type. A number-pad field, such as the log-in screen's phone number, takes letters when they are typed on a physical keyboard or pasted. A field should take only what its keyboard has keys for. The number pad takes digits. The decimal pad takes digits and a single decimal point. The phone pad takes digits and + * #. The ASCII-capable keyboard takes printable ASCII. The other keyboard types take anything. If nothing typeable is left, the text must not change and the delegate must not be asked.

Right now insertText returns false before replace only for empty input. Any other input goes through sanitizedUtf8 into replace at the end of text_, and replace asks the delegate. keyboardType_ plays no part in this. A number-pad field shows a number pad on screen, but typing from the desktop keyboard or pasting bypasses it, so "138abc00" lands in the phone field as it is.

I'll filter in insertText, after sanitizing and before replace, so the delegate only sees what is left. If the filtered string is empty, I return false before replace. That leaves the text alone, sends no EditingChanged and doesn't consult the delegate. The filter works byte by byte. The filtering keyboards accept only ASCII bytes, and every byte of a multi-byte UTF-8 character is 0x80 or above, so a character is dropped whole and can't be split. The decimal pad needs state: it counts a point already in the current text, and then lets through a point from the new text only while the field has none. The ASCII check runs from 0x20 to below 0x7f, so tab and other controls are dropped. Default, NumbersAndPunctuation, URL and EmailAddress pass everything through. The switch lists every case so that a new keyboard type draws attention. deleteBackward needs nothing, since deleting can't add a character the keyboard lacks.

The header comments on the class and on insertText have to describe this rule. Tests should cover each keyboard type, both typed one character at a time and pasted in one go, with mixed input that includes CJK and full-width digits, a second decimal point and a tab. They should also check that input with nothing left changes nothing and fires no event, that a delegate refusal of the remainder still holds, and that a window-level test confirms letters never reach the log-in's phone field.